The colour palette is defined twice. The artwork generators use capitalised colour names such as Palette::Slate and Palette::SkyBlue. The about box keeps its own private copies of slate, navy, sky blue and maroon, along with its own font and frame helpers. I want one shared palette with consistent lower-case names that every drawing and widget file uses, so the colours cannot drift apart between the artwork and the dialogs.

This file draws the switch image. It fills a blank canvas with Palette::Slate and splits off a band of NavyRows rows in Palette::Navy. It paints the up and down arrows in Palette::Cream and Palette::SkyBlue, and the two text lines "Диск" and "КОДекс" in the same two colours. The about box does not use this palette. It declares its own QColor constants for slate, navy, sky blue and maroon, so the same colours live in two places. The shared palette is being made the single source and its members are being renamed to lower camel case, e.g. slate, navy, cream, skyBlue, maroon. Every caller has to switch to the new names, or it will not compile.

In this file that is only a rename: Slate, Navy, Cream and SkyBlue become slate, navy, cream and skyBlue. The geometry, the shadow colours and the fonts stay as they are. The logo, button, find, about-artwork and about-dialog sources need the same update. The dialog also drops its local constants and its font and frame helpers in favour of the shared ones. I could keep the old capitalised names as aliases, but that would leave two spellings for every colour, which is the duplication I am removing. A test should check that the rendered switch image is pixel-identical at each scale before and after the rename.